Locking, unlocking and copying recordings act on whatever path the record names. If a recording on the card is really a symbolic link, the operation follows it wherever it goes, even to a file off the card that the library never listed. These operations should reach only files that lie on the card: a link to another file on the card works as that file, and a link leading out fails with a clear reason. Separately, a copy killed half-way leaves hidden temporary files in the destination folder. Later copies into that folder should clear them away.

Right now the job runner passes `job.source` straight through. Lock and Unlock call `WriteFileAttributes` or `ClearReadOnly` on it, and Copy hands it to `CopyFileReplacing`. Every one of those follows a symbolic link without checking where it ends up. The folder walker is changing so that a link counts as a file only when it resolves inside the walked root, and as nothing when it leads out. The jobs should hold to the same rule. Otherwise a record whose entry was swapped for a link after the scan could still reach a file the scan would never have listed.

A job needs to know which root it belongs to before it can judge a link. So `JobOf` fills in `job.root` from `record.rootFolder`. I then add a small resolver that all three operations share. When the root is empty, as it is for jobs that did not come from a scan, it returns the source unchanged. When `lstat` says the entry is not a link, it also returns the source unchanged. Otherwise it asks `PathWithin(root, source)` for the resolved path inside the root, and fails with `errno = ELOOP` when there is none. I prefer returning the resolved path over refusing every link: the walker accepts links within the card, so a record it listed has to stay workable.

`Fail` still gets `job.source` rather than the resolved path, so messages name the entry the user sees. `lstat` failing on a vanished file falls through to `PathWithin`. That probably reports ELOOP where ENOENT would describe the cause better, and I want to check it against how `PathWithin` treats a missing path.

For the leftovers of a killed copy, `Copy` sweeps a destination folder the first time it copies into it. An `m_swept` set on the runner keeps that to one sweep per folder. The sweep uses the whole-file code's helper for stale temporaries. That helper still needs a look to confirm it removes only temporaries whose process is gone, never one a live copy is writing. The companion change to `Fail` in the whole-file code, which now sets errno, matters here too. The copy path words its own reasons from errno, and a refusal to replace a folder or device has to arrive with EISDIR or EINVAL intact.

Tests should cover these cases. A link on the card to another file on the card locks, unlocks and copies that file. A link leading off the card fails with the Lock, Unlock or Copy step and leaves the outside file's attributes and contents untouched. A job with an empty root behaves as before. A stale temporary from a dead process in the destination folder is gone after a copy, while a temporary belonging to the running process survives. Several copies into one folder trigger only one sweep.